The texture store's index handling is inconsistent. TextureAt does its own bounds check and raises the subscript runtime error on a bad index, but FindTexture reads TextureKeys with no check at all. Both lookups should apply the same subscript check and raise the same error.

Today TextureAt rejects a negative index, or one at or past Textures.size(), by throwing vr::RuntimeError with kErrSubscript, then returns the raw pointer. FindTexture lowercases the key and walks i from 1 through TextureCount, indexing TextureKeys with a plain size_t cast. If TextureCount ever runs ahead of TextureKeys, that read goes out of range instead of raising the runtime error. I want one indexing path that does the subscript check, so I'm adding a small StoreSlot helper in core/store_slot.h and using it for both Textures and TextureKeys. That beats copying the check again.

The helper has to keep TextureAt's current behavior exactly. That means the same negative and upper-bound tests, the same error code, and a reference returned so that .Get() and the string comparison still work. Other stores in the engine probably repeat this pattern and could use the helper later. A test should check that an out-of-range TextureAt still raises kErrSubscript. It should also check that FindTexture still returns the 1-based match or 0 when nothing matches.